Each client processor wrapper builds its own DNS request handler as soon as it is constructed, even though most wrappers carry a plain TCP connection and never answer a name request. With many connections held open at once, every one of them keeps an unused handler alive. The handler should exist only for wrappers that actually receive a DNS call. DNS behaviour must not change.

Today the constructor of ClientProcessorWrapper fills in the resolver's storage from the app when there is none and the resolver is not running without a table. Then it creates m_dns as a shared DnsRequestHandler from the app and m_resolver. processDnsConnection and processDnsRequest just forward to m_dns. So every wrapper pays for a handler, including the many that only ever move TCP traffic. I want creation to happen on the first DNS call. I'll add a private accessor that builds the handler once and returns a reference, and both DNS entry points will go through it. A bare null check in the accessor could race if two DNS calls arrive on different threads, so I'll guard it with a std::call_once over a new once_flag. This follows the pattern m_dumpOnce already uses for the dump files.

The handler still has to be a shared_ptr, because resolutions still under way share it. The constructor's storage setup stays as it is, so the lazily built handler sees the same m_resolver, and m_app must still be valid at that later point. The header needs the flag, the accessor declaration, and an updated comment on m_dns. A test should check that a wrapper that never gets a DNS call never creates a handler. It should also check that repeated or concurrent DNS calls create exactly one handler and still give the same results as before.